The helper that reads a registry string value as text lives privately in the path-macro code, so other parts of the cleaner cannot reuse it. Make it available alongside the shared registry value utilities so every caller reads registry text the same way.

Right now ReadRegText is a file-local function in the PathMacros source. It opens the key with KEY_QUERY_VALUE, uses a KeyHolder to close it, calls QueryStringValue, and returns an empty string on any failure. QueryStringValue is already declared in the common RegValue header. ReadRegText sits on top of it, so that header and its source file are the natural home for it. I will declare it there, with the existing comment: the value comes back as stored with REG_EXPAND_SZ left unexpanded, an empty name reads the default value, and a missing key or value gives an empty result. The definition goes after CRegString::SetValue.

The common code probably shouldn't depend on the cleaner engine's KeyHolder, so I'll close the handle directly with RegCloseKey after the query. I'll keep the result code in a local so the key is closed on both paths before I decide what to return. The PathMacros file then drops its copy and the KeyHolder include, and picks the function up through RegValue.h, which it already includes.

A test should check three cases. A missing key returns empty. A value of another type returns empty, because QueryStringValue reports ERROR_INVALID_DATA. A REG_EXPAND_SZ value comes back with its %VAR% text unexpanded.